When the firmware catalogue is refreshed in check-only mode, it puts firmware files on record even if they were never downloaded into the store. At the next start, the checksum test on such a record fails and start-up stops there, and this happens on every later start too. Only firmware that is really present in the store, with a matching checksum, should go on record.

In refreshCatalogue's check-only path, each entry is compared against what is installed, and then writeRecord(settings, entry, true) runs unconditionally. Empty keys therefore get filled with a file path and checksum even when nothing was downloaded. The tests pin this down today: checkOnlyReportsNewerFirmware expects "Folder//fw.bin" and "0x1a2b" on record when nothing was on record before, although that file does not exist in the store. Since start-up checks the checksum of the recorded file, a record like that stops every later start. My fix makes the write conditional. It happens only if the stored file exists and fileChecksum of it equals parseChecksumText of the entry's checksum. Checking existence alone would still let a partial or stale file go on record, which fails the same way.

Two tests have to change. In checkOnlyReportsNewerFirmware, the case where nothing is on record should now expect no BinFile record. checkOnlyFillsOnlyEmptyKeys still expects empty hub keys to be filled, so the test needs to write hub.bin and hub2.bin into program_/Hub first. The existing scalar record "Old//old.bin" must stay untouched, and the test keeps checking that.